When the game hits a data error during an unattended soak run, it shows its error box and exits with status 1. That is the same status the soak tool uses for memory growth, so the two failures look alike. The wanted outcome is that a data error ends the run with a status of its own (3). The error message should also appear in the soak report, so that a script running the tool can tell what went wrong.

Today, DrivenBackend::ShowBox logs a box that is not a question through kit::TryLog and returns BoxAnswer::None. After that the game's fatal data error path ends the process with status 1. For a headless tool that status is ambiguous, because the soak tool already uses 1 to mean "memory grew". I can't change the status inside the game's own path without touching game code for a tool's sake. The backend is already the tool's seam, and it sees the box first, so it is the right place to step in.

I will let the tool register a status and a callback. In ShowBox, when a callback is set and the caption equals kDataErrorCaption, the backend passes the text to the callback, calls kit::End, and exits with that status. Only a data error uses that caption, so matching on it is enough.

The box is still logged first, so nothing is lost if the callback misbehaves. Without a registration, the game's usual ending stays as it was.

Other pieces need to change with this. RunSoak should register status 3 with a callback that writes the message into the report. The help text and the status enum need updating to match.

A test should cover three cases. A box with the data-error caption ends the process with the chosen status, and the message reaches the callback. A box with any other caption still returns None. With nothing registered, ShowBox still returns None.